When the chart isn't visible, every incoming sample still triggers an immediate redraw of the plotted series. When a run streams many points into a hidden chart, that is wasted work. Points added while the chart is unseen should be held and drawn together later. None may be lost. Anyone who queries the chart in the meantime, such as axis bounds or the series, must still see them all. Clearing a series must also discard any held points.

Today addPoint1 and addPoint2 appear to push each point straight into the drawn QLineSeries (found by the object name "Series1"), so the layout work happens per sample even when nobody is looking. I want a switch, setDeferringPoints, that the owning view can flip when the chart goes off screen. While it is on, new points go into a per-series queue instead of the drawn series. I prefer this over throttling redraws with a timer, because the queue can be flushed on demand. Any read path, such as bottomMaximum or series1()/series2(), can flush before answering, which keeps queries exact. Turning deferral off flushes both queues in one append each.

The edge cases matter. A read while deferring must flush so nothing looks stale, and after that read the drawn count must already be complete. Points queued for series 2 while series 1 is also queued must both land on flush. clearSeries1 has to drop its pending queue too, or the cleared points would reappear on the next flush. Every read accessor and every clear path needs a check, probably also the bulk-replace call, so that each one respects the queue. The test should cover four things: the drawn count stays at the pre-deferral value, a bounds query forces a full flush, re-enabling drawing flushes both series with the correct last point and maximum, and a clear during deferral leaves nothing drawn.